The issue store is moving to a packed form that holds a large load compactly, so a parser can no longer hold a reference to a record inside the store and edit it field by field while it reads. The text parser still does exactly that. It needs to keep working against the new store, with the same results. Each issue must still be recognised. An untitled record left by the previous text (a mail without a puzzle) must still give way to the new text's first issue without passing on anything, not even its sending time. A trailing untitled record must still be left for the next text to title.

Today the parser tracks the record it is filling as an index, m_current, into m_store.puzzles, and record() returns a reference into the store. startNewRecord reuses the store's last record while that record is past index 0 and has no TitleLine, and otherwise appends an empty one. At the start of run() it calls startNewRecord. If that lands on an existing last record, the record is reset to an empty PuzzleRecord, so a mail without a puzzle passes nothing on. Once the store packs its records, a mutable reference into it stops existing. The store exposes accessors such as titleLine(i), plus append and removeLast.

So I'll have the parser own the record being filled as a plain PuzzleRecord member. startNewRecord does nothing while that record is untitled. Otherwise it appends the record whole to the store and starts a fresh one. The start of run() no longer resets anything in place. If the last stored record (index above 0) has an empty title line, I remove it, and the fresh member record takes its place. That matches the old reset, including when the store holds only element 0: nothing is removed and the first record lands at index 1. I could instead have reset the last record through some write access on the store, but that would undo the point of packing.

Because the last record now lives outside the store until it is handed over, something has to append it when the text ends. I'll add finish(), which appends it even when it is untitled or empty, since the next text may title it. parseIssues must call it after run(), and I should check that nothing else constructs a Parser without doing so. Tests should pin down several things: two texts parsed in turn where the first ends in a puzzle-less mail, checking that the second text's first issue takes that slot with no sending time carried over; the count of titled issues; and that a trailing untitled record remains in the store after parsing.